Visitor timers tick by at most one a frame, since they only check whether the game second has changed, and they break when the clock wraps. Visitors sent to an object such as a restaurant walk to its centre rather than its entrance, and no footpath leads there. Timers should count every game second that passed, including across the year boundary. Characters should head for the object's gate. The test fake world has to support both.

Today the character world exposes only the seconds field of the game clock through GetGameSecond, and the fake world in the tests returns a plain `second` counter for it. A timer that compares its stamp with that field takes off one count whenever the field differs. A frame can span many game seconds, so the timers fall behind. Comparing seconds alone also cannot tell how much time passed. So the interface changes to GetGameTime: seconds from the start of a 12-month, 30-day year, kept in range even for odd saved dates. Ticking then subtracts the elapsed seconds modulo the year. The fake only needs the rename, and its `second` field now means that clock time in seconds.

The second need is entrances. Objects are currently located only by GetObjectPosition, which is where the building stands. For a restaurant that is not a footpath cell, so a path request to it fails. I add GetObjectGate to the interface. The real world returns the object's gate position. The fake gets an optional `gate` on FakeObject and falls back to the position when none is set, matching the base rule that an object without its own entrance is entered where it stands. It returns false for unplaced objects, like GetObjectPosition. Tests should check that a gate is used when set, that the position is used otherwise, and that timers count multiple seconds per tick and across the year's end.